In pause mode the learner gets no sign of how much of their turn is left once a verse ends. The pause is also measured wrongly: the keypad's value is taken as the poll period, so every pause after the first runs longer than it should. Every pause should last the verse's length plus the chosen seconds. While it runs, the remaining whole seconds should count down in Arabic-Indic digits, shown where the reciting indicator stands, and should disappear when the pause ends or is stopped.

Today clicking "5" in pause mode sets Timer1's interval from Text1, so the keypad's 2000 becomes the first poll period. After a pause Timer1 takes the pause length, 12000 or 89000, as its interval. Ends are then found late, and each pause grows by the stretch of the poll. The fix is to leave Timer1 polling at its own period: 500 by default, or a typed Text1 value such as 800. The pause then counts from the poll that finds the end, so every play waits alike.

For the learner I want a dedicated Countdown control rather than reusing a label and rewriting its caption from a timer, because the control can work out the remaining seconds from the clock itself. Calling start(length) records the length and shows the control. Its caption is the ceiling of the remaining seconds, written by arabicIndicDigits. It never drops to zero, since whoever starts the pause also ends it. Calling start again begins afresh, and end() hides the control and freezes the caption. The control needs its own ControlKind and a Start property so that PageMirror can tell PageBridge to run the countdown on the page. It also needs a font entry. In the sequencer it should sit over Picture5's rectangle, and every way of stopping has to end it. The tests should cover a 2500 ms countdown showing ٣, ٢, then ١ and staying there, a restart, a hidden control after end(), and the digits for 0, 7 and a ten-digit number.